When the program copies files or whole folder trees (backups, exports, restores), each copy takes the source file's permissions, and any folder it creates gets the system's default permissions. Data that should belong only to the user can therefore end up readable by other accounts on the machine, especially under a permissive umask or when the source was already loose. Every copied file and every folder created while copying should be accessible to the owner alone. The modification time should still carry over.

Today `copyAttributes` runs after a copy and applies `source.permissions()` to the target, then sets the modification time. `copyFileSafely` opens a `QSaveFile` and writes the contents without touching the permissions of the file being written. Both `TreeCopy` and `Copiar_Ficheros` create their destination folders with `QDir().mkpath`, which leaves the mode to the umask. A group- or world-readable source therefore gives an equally open copy, and new folders come out as open as the umask allows.

The other places that write user data (the options file, the lock files, the data folder in `main`) are moving to shared helpers in `util/private_files.h`, so this file uses the same ones. I use `makePrivateFolder` instead of `mkpath` in both folder-creating spots. In `copyFileSafely` I call `makeOpenFilePrivate(out)` right after `open` and before any bytes go in. The contents then never sit in a wider temporary file, and I don't have to fix the mode after the commit. If restricting fails, I cancel the write and return that failure, as is already done when copying the contents fails. `copyAttributes` stops copying permissions altogether and keeps only the modification time. Its comment changes to say that the mode deliberately does not follow the source. The folder warning text in `TreeCopy` stays as it is.

I still need to check what `makePrivateFolder` does to a folder that already exists and is open to others. A test should copy a file that others can read and expect an owner-only result with the source's modification time. It should expect created folders to be owner-only. It should also check that a forced failure to restrict leaves no target file behind.